CXXmlDoc::SetAttribute accepts only QString names and values. A caller writing many numeric attributes has to turn each number into a QString first. A caller holding a QStringView or a literal has to make a QString copy. Each new attribute is also first assembled in a temporary buffer before it reaches the document. This matters for building large documents, such as server-side lists. Callers should be able to pass views and plain ints. Numbers should come out exactly as QString::number writes them, including the int extremes, and the escaping of values and the resulting document text should stay the same.

Today SetAttribute takes const QString& for name and value. For an attribute the element does not yet hold, it builds ` name="value"` in a local QString, escaping the value with AppendEscapedXml, and splices that in at a.insertAt. For an existing attribute it splices over the old value. When the last call went to the same element and the name's hash is new, it appends without rescanning the tag. I want the name and value to be QStringViews, which means IsSafeName takes a view too. I also want an int overload that formats the digits into a small stack buffer and forwards them as a view, so no QString is allocated. The new-attribute path should write straight into the document through an InsertAttribute helper that counts the escaped length up front and moves the following text once. The replace path can keep its small buffer because it is the rarer case.

The int formatting is where the edge cases sit. INT_MIN cannot be negated in int, so I take the magnitude as unsigned with 0u minus the cast. Ten digits plus a sign fit in the buffer. Zero has to produce "0", which the do/while handles. The escaping in the direct write has to match AppendEscapedXml exactly, quotes and apostrophes included, or reading the value back breaks.

The test should cover 0, 7, -1, 1000000, INT_MAX and INT_MIN, each compared against QString::number. It should set a value containing &, <, >, ", ', CR and LF and check both the document text and that GetAttribute returns the value unchanged. It should set an empty QStringView and expect `w=""`. These should all be appended in a row on one element, and the tree should be checked against a reparse.